Right now the fish-tank game keeps no record of a session. When something goes wrong, a player has nothing to send us, and a reported game cannot be seen again. The wanted outcome has three parts. Every game should be recorded into the replays folder. The game should be able to open a recorded game and show it in the window, and watching it must not touch the player's real settings or best-score files. When the game stops on an error, the recording made so far should be written out, and the error message should tell the player which file to attach to the report.

Today CameraTrackApplication takes a plain Dice and builds the tank listener straight on the real platform. Its keepProgress only calls game->keepBestScore() when a game exists, and nothing records input or draws. To replay a game faithfully, two things are needed. The dice have to be the replayable kind. The listener also has to be either recording or watching. So the constructor takes a ReplayDice and an optional ReplayTape, and makeFrameListener decides which mode to use. With no tape, it calls listener->record with a GameRecorder on the replay folder. With a tape, it hands the tape to a ReplayPlayback and calls listener->watch.

Watching must not write over the player's settings or best score. So rather than pass the desktop platform, I wrap it in a SandboxPlatform. I fill that sandbox from the tape's header with fillSandbox, the same helper the headless verifier uses. That keeps the window view and the verification on the same starting state. The sandbox and the tape are members, so they live as long as the listener does. I also need an out-of-line destructor, because the header only forward-declares them.

The shell's ending hooks split in two. keepProgress now returns a message. It returns an empty string when there is no game or no replay path. With a game, it keeps the best score and flushes the recording, and with a replay path it names the file to attach, so the error path can report it. endPlay, the clean exit, ends the recording and then reuses keepProgress. The listener comment says endRecording is repeatable, so calling it again on a second clean shutdown should be harmless. The bench harness has to switch to ReplayDice as well. Tests should pin down three things: the message is empty when nothing is recorded, a watched game never writes to the real platform's files, and a verified replay reproduces its own recording.